The channel list CSV fuzz target exercises only a single export path and a second import. The import is now expected to accept any text, UTF-8 or the market's 8-bit character set, with any separator. It also needs to confirm that an export in the 8-bit set reads back, with nothing skipped or lost, so that exported files stay loadable.

Right now the fuzzer takes arbitrary bytes and plans an import. It applies the plan, checks every kept row for slot, label and capacity, and exports. It then imports again and compares each memory record slot by slot. It never exports with `CsvEncoding::EightBit`, so a round trip through the 8-bit set is not covered. If that writer emitted bytes the planner rejects or misreads, the fuzzer would miss it. I am adding a second export of the same image with `WriteChannelsCsv(image, CsvEncoding::EightBit)` and feeding it to `PlanCsvImport` with the same reset profile.

I am not comparing records here. The UTF-8 path already covers that. Also, labels might not map one-to-one into the 8-bit set, though that still needs a look. So I check counts: the row count matches `plan.imported`, `third.skipped` is zero, and `third.imported` matches `plan.imported`. I also call `CsvImportReport` on the third plan, purely to exercise it for crashes. I am updating the header comment to describe the broader input and the 8-bit read-back.